With mail checking off, a first start still loads the Qt network library, even though TLS stays unloaded. We want no network library loaded at all until a check actually needs one, so an idle instance carries nothing of the network. The start test should enforce this.

Today the start test in firstStartAndKill reads the process's /proc maps after half a second. It requires libQt6Network to be present and only asserts that libssl and the TLS plugins are absent. That matches the present Pop3Connection, which owns a QTcpSocket or QSslSocket directly. Anything that constructs the mail checker therefore links Qt Network in, even when no socket is ever made. Deferring only the TLS part is not enough if the goal is that an unused instance loads nothing of the network.

The approach is to have MailChecker and Pop3Connection reach sockets only through a socket-maker interface, passed in from outside. The real implementation can then live where Qt Network is loaded only on first use. Socket errors have to be translated into the dialogues' numbers (11001, 10061, 10048), and certificate files have to pass as raw bytes rather than QSslCertificate objects, so nothing from Qt Network leaks into these headers. How the maker gets built and loaded lazily still needs a look. The test should check that neither libQt6Network nor libssl is mapped, with a message saying the network is loaded while mail checking is off.